The maps screen in the editor menu becomes slow once a player has many maps. Every saved map gets its own row built up front, so with thousands of maps the screen takes long to open and to lay out. The list also shows leftover entries from earlier versions that have no map data, and picking one opens nothing. Any number of maps should list newest first and stay quick to open and scroll. Every listed row should open the map it shows, and the empty entries should not be listed at all.

Right now build() reads id, title, name and ts from the levels table, ordered by ts, and adds a map_row for every result to a Table. Each Table::add scans all the children for taken cells, so filling the list grows roughly with the square of the map count, and then every row is measured and painted. Rows whose data column is null or empty are listed too, but they have nothing to open. In action() the row comes from a & 0xffff, gated on the MAPS_ACT_ROW bit. That quietly caps the index, and it probably stops matching the click codes that map_row sets once the index no longer fits in those bits.

My plan is to filter in the query with length(data) > 0 and to select only id and title, since nothing here uses name or ts. For the list, speeding up the table alone would still leave thousands of live widgets. So I'll add a RowList in the scroll code instead. It knows the row count and a factory, sizes itself from the first row, and builds only the rows in view plus the focused row's neighbours, so arrow keys still have somewhere to go. The factory closure captures this and reads maps_rows, which lives as long as the screen does. When there are no maps, the boxed notice becomes the list widget itself, with no table around it. action() will treat any code from MAPS_ACT_ROW upward as row a - MAPS_ACT_ROW, bounds-checked as a size_t, and I need to check that map_row produces codes in that form.

I'll still make Table::add cheaper with a cached grid of taken cells, and test that placement matches the old scan. The screen test should insert thousands of maps, some with null and some with empty data. It then checks the order and that keys, two rows a step, and the wheel reach every row in view with its own title and code. It also checks that the built child count stays small, and that a click opens the right map.